Serving a request checks whether the file exists and then opens it again to send it. If the file is replaced or removed in between, the file that was checked is not the file that gets sent. Each request should open its file once and send exactly what it found.

Right now HandleRequest calls FileExists on the full path to decide between the folder listing, the 404 page and a normal reply. A GET then calls SendFile, which opens the path again through OpenRegularFile. The site's 404 page is handled the same way: FileExists, then SendFile. Between the check and the open the path can change, so the decision and the reply can disagree. The cleaner design is to open once in the handler and use the descriptor as the existence test. SendFile can't accept a descriptor, so I'm declaring SendOpenFile, which takes the filepath, the fd and the size, with the same status and content-type defaults. It takes ownership of the descriptor, and I still need to confirm it closes the fd on every path, including the substitution path. SendFile becomes a thin wrapper around it.

The handler also has to close the fd itself wherever it doesn't send it, which means POST and any other method. For the 404 page there's no need to check first: I can just call SendFile and fall back to SendError when it returns false. While I'm in SendOpenFile, the content type only needs to be looked up when HttpHeaders is on. Tests should cover three things. A GET of an existing file should return its bytes. A missing file should get the site 404 page, or the built-in one when that page is absent. A missing index file should still produce the folder listing.